Running the game in its window with --debug gives too little to work with when chasing timing or level-generation problems. The tracks the game builds only appear in headless scripted runs, and nothing says how long a key press takes to show up on screen. I'd like --debug in the window to also log each generated track and the delay from key press to frame. The --debug help text should say what the log contains. Headless runs can be long, so they must not keep accumulating records that nothing ever reads.

Today printTrack builds a "track" line of hex bytes and writes it to standard output with a flush. That suits the headless script protocol, but the window run has nowhere to send tracks. I will split the formatting out into trackLine, which returns the text with its trailing newline. printTrack then writes that string to stdout and flushes, as it does now. A new logTrack passes the same text to zb::platform().debugLog. Keeping a single formatter means the window log and the headless output cannot drift apart in format. In runWindow I install logTrack through zb::setTrackObserver only when options.debug is set. I still need to confirm that setTrackObserver accepts a plain function pointer with this signature and that the headless path registers printTrack in a comparable way.

The key latency measurement lives in the SDL platform. On a key down with debug enabled, keyWaiting_ is stamped, but only if it is currently empty, so the measurement tracks the oldest press that is not yet on screen. The next present() logs "key to frame" in milliseconds and clears the stamp. Repeated presses before a frame therefore report the longest wait, which is the figure worth knowing.

For headless mode I call platform.setRecording(false), because nothing reads those records and a long script would otherwise grow without bound. I should check that no script command depends on the recorded data. The --debug help text grows to list animation and timer counts, tracks, and key-to-screen time.

Tests should pin down three things. trackLine output must match the old printTrack output byte for byte, including the leading "track", the " %02X" spacing and the newline. Headless stdout must not change. A window run without --debug must install no observer.